The test sources are not laid out the way the project's formatter would lay them out. In the DC-blocker tests, the template header is split from its signature and the long lambda calls wrap oddly. Other test files break their long expressions inconsistently too. I want these tests reformatted to match the formatter's output, so a formatting check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

Right now the DC-blocker test file puts `template <typename F>` on its own line above `filtered`. The calls to `filtered` in `gainAt` and in `RemovesAConstantAndARampingOffset` keep `filtered(` on the assignment line and let the lambda body spill onto extra lines. The project's formatter probably has a wider column limit, and it probably keeps a short template declaration on the same line as the function. Its output therefore differs: the template declaration joins the signature, the call breaks after `=`, the arguments align under `filtered(`, and each lambda fits on one line. Other test files in the same pass get the same treatment, with joined `std::min` calls, split `continue` statements and rewrapped stream messages. So this is a whole-tree reformat, not a local fix.

I prefer running the formatter over hand-editing these spots. Hand edits would drift again, and matching the tool exactly is what keeps any format check green. Nothing semantic should move. The lambdas still capture by reference, the sample counts (2 * fs, 3 * fs), the 48000-sample mean window and the peak loop stay identical. The check is simply that the tests build and pass unchanged and that the formatter reports no further diffs. No new test is needed.